An import that stops part-way, through a full disk, a write error or any exception, can leave stored account balances out of step with the rows. The program's start-up mends them, but the command-line tool opens the books without doing so. CLI commands should bring balances in line with their rows as start-up does, and log each repair to ledgrove.data. Commands that must see the balances as they are should still get them untouched.

Today CliContext::books() takes the folder lock, builds the TDataModule2, runs DataModuleCreate and keeps it for the rest of the command. Nothing in it reconciles stored balances, so a command run after an interrupted import works from stale totals. Start-up already repairs them, so I call the same RepairStoredBalances right after DataModuleCreate. That keeps the CLI consistent with the program and avoids a second reconciliation routine.

Not every caller wants a repair. The check command exists to report mismatches, and repairing first would hide them. Restore is about to replace the books, and a register that cannot be summed must not block it. So I give books() an option, defaulting to repairing, with an AsFound value for those two callers. A flag in the context would be the other way, but a parameter keeps the choice at the call site. The books are opened once per command, so the first call decides, which is why check and restore pass AsFound on their first call. Tests should cover three cases: a plain command fixes a seeded mismatch and logs it, check still reports the mismatch, and restore proceeds past an unsummable register.